The rewrite's copy is going to feed its content hash in blocks of many sizes as it learns to handle files in other encodings. Nothing tests that a hash fed in pieces equals the hash of the whole. It also needs pinning that a changed byte or a trailing NUL changes the hash.

The copy to the temporary file is being reworked. It will scan in the file's own encoding, widen units into another form, and may rewind and try again. So the bytes reaching hash_update will arrive in blocks whose sizes no longer line up with anything fixed. If the content hash carries state across calls wrongly, for example by buffering partial words and mishandling a leftover tail, then the value the keeper records would differ from a hash of the same bytes taken at once. Beyond hash_of, which feeds a string in one call, nothing checks that the state carries across calls.

I'll build a 100-byte text that repeats seven letters. I'll hash it whole, then feed it in pieces of cut+1 bytes for cut values of 0, 1, 7, 8, 9 and 63. Those sizes straddle an eight-byte boundary and leave odd tails. Each result must equal the whole. Flipping one bit at position 50, or appending a '\0', must change the hash. So must an empty string versus a single NUL, which catches a hash that ignores length or zero bytes.